When deleting a recording fails, the recording and its read-only lock stay in place, but the user may not be told, so it can look as though the delete simply did nothing. A failed delete should show one warning that names the file, in the same form used when a read-only mark cannot be removed. A successful delete should show no message at all.

The tests for file operations currently check only state after a delete. On a failure they check that the file still exists, is still read-only, the library still holds four files and the group list was never cleared. They do not check what the user sees, so a silent failure passes. I want the delete path to reuse the existing read-only warning rather than add a new dialog text. That warning probably uses caption string 131 and text string 276 with its %s filled by the file's path, and an Exclamation icon. Reusing it keeps the wording consistent and needs no new localized strings. I still need to confirm that this is the message the unlock path already raises.

The failing test should pin exactly one message, because more than one would mean the failure is reported twice. It should check the caption, the text built from `library.FilePath(3)`, and the icon. The regrouping test after a successful delete should assert that `views.ui.messages` stays empty, so the warning cannot leak into the success path. This fits the settings work, where a failed write now also gets reported instead of being dropped silently.